Several dialog constructors and their tests have line wrapping that does not match the project's clang-format style. In the Ethernet address dialog, the "Gateway Address" label call and the OK button call break their arguments differently from what the formatter produces. The goal is to bring these files into agreement with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In frmEth's constructor, the LblNum1 call wraps early and pushes the geometry rect {19, 24, 140, 27} onto the continuation line. The LblNum2 call right below keeps its rect on the first line and wraps only kPoints and true. The CmdOK push_button call is split after kPoints, although the whole call fits on one line once it moves below the assignment. These are hand-wrapped lines that the formatter would lay out differently. I want to match the formatter's output exactly and not invent a layout of my own. So LblNum1 follows the LblNum2 pattern, and CmdOK breaks after the equals sign with the full call on the next indented line.

The same formatting cleanup applies to the matching CmdOK in frmChoice, frmGraphics' CmdClr, specialhead's constants and command string, and the wrapped expectations in the Ethernet, choice and special-head tests. Argument values, geometry and strings must stay byte-for-byte identical. No new test is needed, because the existing dialog tests already cover behaviour and should pass unchanged. Running the formatter in check mode afterwards should report no differences for these files.